Every plugin instance currently installs real desktop dialogs when it is constructed: warning alerts, a replace-or-cancel alert and native file choosers. So a bare instance, such as one built in a test or by anything other than the plug-in entry point, can pop up windows or leave modal components waiting for a user. An instance should open no window of its own. Only the plug-in should supply the desktop dialogs. Until something does, each preset dialog should show nothing and act as if the user closed it: no file chosen, nothing replaced.

Right now the constructor calls installDefaultDialogs, which fills dialogs.showWarning with an async warning box and dialogs.askToReplace with a Replace/Cancel alert. It fills dialogs.chooseFile with a juce::FileChooser that is stored in the fileChooser member and launched asynchronously. The members of PresetDialogs are plain std::function objects with no default. Tests have to overwrite them, or real windows open. The instance also couples itself to desktop UI it doesn't need.

I'll give each PresetDialogs member a default no-op lambda. showWarning does nothing. askToReplace never calls onAnswer, so nothing is replaced. chooseFile never calls onChosen, matching "not at all when cancelled". Then I can drop installDefaultDialogs, its call in the constructor and the fileChooser member. An empty std::function would throw on call, so no-op defaults are better than leaving them empty. The desktop versions move to the plug-in side, probably next to createPluginFilter, whose doc should now say it supplies the desktop's preset dialogs. The file chooser must be kept alive there, because launchAsync needs it to outlive the call. I still need to check that createPluginFilter actually installs them.

A test should build a bare CalvexaPluginInstance and load a junk file, expecting false with no warning shown. It should then send saveHiddenPreset and loadHiddenPreset and drain the queue. Afterwards naSelectedPreset should still be "Default" and no modal components should exist. The alert-inspection helpers the channel-mode tests use can move into the shared test helpers, so plug-in-side dialog tests can reuse them.